When a member pair is required together on a 準 shift, but the partner cannot take 準 that day because the 深 that must follow it is excluded for them the next day, generation keeps retrying until it hits the time limit. It should accept the first attempt, leave the split pair unfilled, and name the conflict exactly once in the analysis dialog, the completion prompt and the log. Likewise, a reserved 準 followed by an excluded day should still get its 深, with that conflict named once. The run limit must still hold for the days before it.

The existing test RecordCountAndChainConflictsAreNamedNotRetried already covers conflicts that are reported and not retried. This case differs because the conflict only appears through the follower. Member 2 has a reserved 準 on day 5 and pulls their paired partner onto 準 that day. The partner has 深 excluded on day 6, and a 準 is followed by 深. So the pair can never be completed. The generator probably treats each failure as a transient dead end and loops until the time limit. I want the follower's exclusion taken into account when judging whether the pairing is satisfiable, so the 準 split becomes a fixed, named conflict ("01/05 準：メンバー組合せ必須エラー") rather than something to retry.

The second half of the scenario is the other direction. Member 6 has a reserved 準 on day 20 and an exclusion on day 21. I want the reservation to win and 深 to be laid on day 21, with "01/21 深：個人不可条件と一致" reported. Laying the follower must not break the run limit of 5. Days 16–19 precede the reserved run, so at least one of them has to stay empty. I also have to make sure each message is emitted in one place only. Otherwise the analysis dialog, the completion prompt or the log could show it twice, once from the pre-check and once from the generation pass. That reporting path still needs a look when I wire it in.

The test switches off automatic retry and asserts four things. 作成状態 is 1 and generationTiming.attempts is 1. Cell (3,5) is not 準, and cell (6,21) is 深. The run-limit gap exists on days 16–19. Finally, each of the two lines appears exactly once in frm分析結果, in 作成完了 and in MemLogEntries. Failure messages dump the log, the fixed conflict lines and the grid to make diagnosis easy.